A long batch of console log lines is slow to flush. Every held line has its full text built when it is logged, with timestamp, type prefix and message. Yet most of a long batch gets trimmed away before anyone sees it. Batching many lines should cost little for lines that end up discarded, and the output should not change.

Today LogBatch keeps a vector of finished QStrings, and ConsoleLog::write takes those strings. That means each held line pays for timestamp formatting and string concatenation at log time, even though trimming later throws most of them away. The trimming only needs each line's length. So I want the batch to hold the raw parts instead: the system clock's msecs, or the clockOverride() QDateTime when an override is set, plus the type and the message. The text is then made at write time only for lines that survive, and the discarded ones are measured without building them. The existing appendCurrentTimestamp already caches the seconds part once per second, so I can factor that cache out and compute the length as the cached text plus a fixed tail for the milliseconds and " : ".

The add(QString) member goes away. ConsoleLog becomes a friend so it can push held lines directly, and write's signature changes to match. The time has to be captured when the line is logged, not when it is written, or the timestamps would shift. Edge cases: negative msecs, which the floor division handles, and override timestamps, whose length must come from timestamp() itself. A test should check that a batched flush gives byte-identical output to unbatched logging, both with and without the clock override. It should also check that the trimmed length matches the length of the text actually built.